The stored last mouse position only reflects hover movement. A press or drag leaves it stale, so anything that reads the last pointer position while a button is down, or right after, sees an old spot. It should track the pointer during clicks and drags too.

Right now `OnMouseDown` records `mResizeOriginX`/`mResizeOriginY` and hides the tooltip, and `OnMouseDrag` goes straight into the resize-drag handling. Neither touches `mLastX`/`mLastY`. So the last-position fields probably only move on plain mouse-over. After a click without prior hover movement, or during a drag, they still hold wherever the pointer last hovered. Code that asks for the current pointer position then gets the wrong answer.

I'll set `mLastX`/`mLastY` at the top of both handlers, before any early return. In `OnMouseDrag` that matters: the scale-resize path can return early when the origin is non-positive, and the position should update anyway. I'd rather use the absolute `x`/`y` than add up `dx`/`dy`, so no drift builds up. `OnMouseDblClick` and mouse-up likely deserve the same check. Tests should press at one point and drag to another, then check that the stored position matches each event's coordinates.